Saving a song as ChordPro does not keep what I set up in the window. If the song was opened as ChordPro, the save writes the editor text back unchanged, so the capo I chose and the chord shapes played under it are lost. Other formats are written from the parsed song, also without the voicing. After saving an imported song, or saving with chord definitions, the window still counts as unsaved, keeps its old path and does not list the file among recent songs. A saved ChordPro file should be the song as played, and any successful save should count as saving.

Right now `SaveChordPro` picks its text by source format. For a ChordPro song it takes `SongText()` unchanged. For anything else it calls `WriteChordPro(song_)`. When `defines` is set, it passes the result through the local helper `WithLines`, which walks past the leading `{` directive lines and inserts `AddedChordProLines(voiced_, true)` there. Both paths start from the song as written, not from `voiced_`. So the capo and the shapes the voicing produces never reach the file. A saved ChordPro file reopens in its old key, with no `{capo}`.

The bookkeeping has its own gap. `modified_`, `path_` and `AddRecent` are updated only when the write succeeds, `defines` is false, and the source is ChordPro. If I save an imported song, or save with defines, the window stays marked modified and points at the old path. That made some sense while such a save was treated as an export of different content. Once every ChordPro save writes the same played song, that distinction is gone.

I want one path: `WriteChordPro(voiced_.song, AddedChordProLines(voiced_, defines))`. `voiced_.song` holds the shapes under the capo. I'm assuming `AddedChordProLines` gives the `{capo}` line even when `defines` is false, and adds the define lines only when it is true; I should confirm that in its implementation. The writer needs a form that takes the extra lines and places them after the title block. Then `WithLines` and its string surgery can go. That surgery had to cope with a directive block that ends without a newline by appending one; placing the lines inside the writer avoids guessing at text it did not produce.

I considered keeping the editor text for ChordPro sources and only patching in a `{capo}` line. But the chords in the text are the un-capoed ones, so the file would say capo while showing the wrong shapes. Patching chords in place inside user text is fragile. The trade-off is that comments, spacing and any directives the writer does not keep are normalised on save. I accept that, but I should check which directives `WriteChordPro` keeps. After this, any successful write clears `modified_`, sets `path_` and calls `AddRecent`, whatever the source format or `defines`. I'm also reflowing a few long lines nearby, such as `RecentSongs` and the export choice in `ExportClick`, to the wider line limit; their behaviour stays the same.

Tests should load a ChordPro song, set a capo, save, and reparse. The file should have a `{capo}` directive and the shapes played under the capo, with the added lines after the title directives and before the first lyric. Saving with `defines` should add the define lines, and saving without it should leave them out. After a successful save of an imported song, or with `defines`, the window should be unmodified, with the new path at the top of the recent list. A failed write should leave all three unchanged and return the failure message.